The search-stop tests carry more machinery than they need, and one of them waits on the wrong thing. The test that checks option lists are read off the window's thread keeps a separate helper class with its own mutex and condition variable just to hold statements. After letting them go, it waits for the search runner's worker count, not for the connection workers it was holding. I want that test shorter and self-contained, with workers released even when a check fails. Its release step should confirm that every connection worker finished in time. The worker-exit test and its helper program should drop checks that add nothing.

Today `optionListsAreReadOffTheWindowsThread` builds a `HeldStatements` object. It installs a `ks::ScopedStatementObserver` that blocks every statement off the main thread on a mutex and condition variable until `release()` is called. A statement on the main thread only sets a flag. The destructor releases and then calls `ks::ConnectionWorker::waitForAll`, so a failed check still frees the workers before the observer goes away. That is the right behaviour. But it takes a whole class, and the test body then waits with `QTRY_COMPARE(ks::SearchRunner::runningWorkers(), 0)`. The statements being held here are option-list reads on connection workers, not a search. So that count is probably zero from the start, and the wait proves nothing about the held workers having drained.

I'll fold the hold into the test. A `std::promise<void>` acts as the gate, and the observer lambda captures its shared future by value. Off the main thread it calls `wait()` on the future; on the main thread it sets a `std::atomic<bool>`. Waiting on a future needs no hand-written lock or predicate, and a shared future can be waited on from several worker threads at once. One `releaseWorkers` lambda sets the value and returns what `waitForAll` returns. A `qScopeGuard` runs it if a check bails out early. On the normal path I call `dismiss()` first and then `QVERIFY(releaseWorkers())`, so the release really checks that the connection workers ended within `kBackgroundTimeoutMs`. Dismissing before the call also means `set_value` never runs twice, which would throw. This holds even when the verify itself fails.

Declaration order matters. The atomic and the promise come before the observer, and the guard comes after it. On an early return the guard therefore runs first: it opens the gate and waits for the workers before the observer is destroyed. No worker can reach a dead observer, and the flag outlives the lambda that refers to it.

Opening the window becomes a single conditional expression cast to `TfrmConnectionBase *`. The combo box is found with `findChild` by object name, `cbAppSys` for the designer and `cbDict` for the Oracle window. I still need to check that those object names are really set on the widgets. Otherwise `list` is null, and the later `list.isNull()` and `count()` calls would mislead or crash. Holding the combo in a `QPointer` lets it serve as the closed-window guard as well, because the child is destroyed with its window. I'll drop the separate `!window->isConnecting()` check after release. The empty status label, the listed row count and the active child already show that connecting finished.

In `exitWaitsForWorkersStillRunning` I'll remove the `QFileInfo::exists` check and start the program straight from `QUILLMERE_WORKER_EXIT`. The trade-off is that a missing build then shows up as the wait for "exiting" timing out, not as a named message. In the worker_exit program the argument-count check goes too, since only this test calls it, always with two arguments. Its header comment shrinks to one sentence that opens with the usage, and I'll rewrap the runner header comment while I'm there.

The test still has to pin down several things. First, `onWindowThread` stays false while the catalogue is held, and the window is visible and connecting with "Connecting..." in the status bar. Next, closing it during the hold removes it. Once released, `waitForAll` succeeds and the window count matches the data row, with no messages shown. Finally, an open window ends up with the expected list count, active, with an empty status. The mutex and condition-variable includes give way to `<future>`, with `<QScopeGuard>` added.